The supplier and guest partner lists each spell out their search fields as hand-typed path strings like "search.biz_name". The guest list repeats the supplier's four fields almost word for word. The list tabs and the controller already refer to the same row keys in other places. When a column name changes, someone has to track down every copy, and one missed string means that search quietly stops matching. The field definitions should come from a single source of column names. The guest list should plainly be the supplier list plus its own extras.

Right now supplierSearchFields lists four entries with literal paths. The business number reads the top-level "biz_no", and the others read under "search". guestSearchFields repeats those four, but its business number reads "search.biz_no". It then adds the manager name and manager contact. The list tab code is moving to a shared PartnerColumns namespace of key names for rendering, so these literals are the remaining duplicates of the same keys. I'll include partner_columns.h and alias it as Col. I'll add a small inSearch helper that joins Col::search, a dot, and the key, so every nested path is built the same way and valueAt keeps splitting on the dot.

For the guest list, I'll build it with a lambda from the supplier list instead of writing a second literal list. The lambda copies supplierSearchFields, replaces the first entry's paths with the search-nested business number, and appends the two manager fields. Both lists are function-local statics, and the guest lambda calls supplierSearchFields on its first use, which is fine. The trade-off is that the guest list now depends on the business number being first in the supplier list. I'll note that in a comment instead of looking the entry up by label. The labels and digit-only flags stay the same.

A test should check that each list still produces exactly the same paths and flags as before. Supplier should give "biz_no", then search.biz_name, search.biz_rep, and the tel/mobile pair. Guest should give "search.biz_no" first, then the same three, then the two manager entries, six in all. The Col constants' values need checking against the old strings.